Right now the chunk finder (and the piece search beside it) reaches straight into the scanner's global buffers, `chunk_buf` and `read_buf`, and into the card-wide frame indexes. Its maximum split length is a compile-time constant tied to `CHUNK_BUF_SIZE`. That means a video plan can only be built inside the scan's global state. It can't be run against a different source, different buffers or different frame sets, for example from a test or a second caller. We want plan building, chunk placement included, to take all its inputs, including scratch memory, from the caller. Limits should follow the buffers actually supplied.

Today `ChunkFinder` is built from a `ByteSource`, an end offset, the track, the moov size, a `card_wide` flag, the moov position and `Q`. It then picks up the rest from globals. `stretch_frames(codec)` and `card_frames(codec)` supply the frame sets. `chunk_buf`/`CHUNK_BUF_SIZE` and `read_buf`/`READ_BUF_SIZE` are the buffers for every aligned read in `one_piece_holds` and `split`, and for the longer reads in `walked`. The split limit `SPLIT_LONGEST` is fixed at `CHUNK_BUF_SIZE - 2 * UNIT`, and the comment next to it states the buffer sizes as 10 MiB and 16 MiB. The class therefore can't be handed other memory or frame sets, and the size comment can drift from the truth without anyone noticing.

The surrounding code is already moving toward a `PlanInputs` bundle. It carries the source, end, map, a `FrameSets` with per-codec stretch and card pointers, and a `PlanScratch` holding the large and chunk buffers with their sizes. `PieceSearch` takes it, and the scan side builds it in `scan_plan_inputs`, where `card_wide` decides whether the card pointer is null. So I'll have `ChunkFinder` take `const PlanInputs &` as well. It keeps a reference to the scratch. It takes `m_stretch` from `frames.stretch_of(codec)` and `m_wide` from `frames.card_of(codec)`. The `card_wide` flag leaves this class entirely, because a null card pointer already means "not card wide". Passing the buffers as separate constructor arguments would also work. But it would widen a signature that is already long, and it would split from how `PieceSearch` and the planner get theirs.

The constant `SPLIT_LONGEST` has to become a value computed from `m_scratch.chunk_size` at the point of use. That matters because the guard is what lets a split chunk be read whole. Both pieces are read with one aligned read each: the part before the next chunk goes into `large`, and each trial start from a frame goes into `chunk`. The padding of two units stays. One edge case: a caller may hand in a chunk buffer of `2 * UNIT` or smaller. Plain unsigned subtraction would then wrap to a huge limit, so I'll clamp the limit to zero in that case, and every split is refused.

The read in `split` into the large buffer is checked against `length <= longest`, which is derived from the chunk buffer, and `large_size` is passed to `read_at` as well. That holds only while `large_size` is at least `chunk_size`, which the scan's own buffers probably satisfy. I'll note it rather than change the rule here. The other reads pass the buffer size to `read_at`, which I expect refuses a read that doesn't fit.

Outside this file, the `Planner` in the video plan code constructs the finder with `(in, track, moov_size, moov_at, plan.piece)`. `PieceSearch` replaces its own `CHUNK_VIDEO_LONGEST` with a test against `m_scratch.chunk_size`. `plan_group` now calls `plan_video` with `scan_plan_inputs(...)`. The header has to gain the scratch member and the new constructor, and any remaining user of the old constructor needs a look.

A test should build `PlanInputs` over an in-memory source with small scratch buffers and check two things. First, a chunk longer than the chunk buffer minus two units is not split, while one just under that limit still can be. Second, a scratch buffer of two units or less makes `split` give up instead of overrunning. It should also confirm that leaving the card frame set null gives the same placements as the old non-card-wide path, and that results with the scan's own buffers are unchanged.